The operator (业务员) management screen, like several sibling screens, hand-builds its text-only toolbar, wires each action by hand, defines its own column-spec helper, and keeps a private copy of the "show an error dialog" function and the "catch an Error and report it" wrapper. The copies have already drifted apart in small ways. I want this screen to use one shared, project-wide way of doing these things, so fixes land everywhere at once. What the user sees must not change: same toolbar, actions, object names, grid columns and error dialogs.

Right now Tfrm_yhy builds its QToolBar by hand. It sets the object name "toolBar" and Qt::ToolButtonTextOnly. A local add lambda creates each QAction, gives it an object name and connects triggered to the slot, wrapped in a member template guarded. That template catches Error and passes e.text() to a file-local showError, which calls dialogs().error. The quit action is wired separately to QDialog::accept. The grid columns come from a col lambda that fills DataGrid::ColumnSpec, always sets readOnly, and optionally sets checkBox. DataGrid::refused is connected to showError, and both RunCommand calls pass &showError as their error reporter.

None of this is specific to the operator screen. The rights screen Tfrm_yhyqx has the same anonymous-namespace showError and builds its ColumnSpecs field by field. The item-category screen has its own toolAction helper. The warehouse screen borrows Col, ShowRefusals and Adoc from a partners kit that belongs to another module. So each screen either copies these few lines or reaches into an unrelated module's namespace. I plan to depend on shared widget-level helpers instead. NewTextToolBar and AddAction live in the actions header, Col with chainable modifiers in gridcol, and ShowError, ShowRefusals and Guarded in screenerrors. I would rather do that than promote one screen's local copy into a header, because the warehouse and item screens need the same things and should not have to include another screen's internals.

The column helper needs care. The old col lambda makes every column read-only, so the shared Col has to default to read-only for the grid to behave the same. The rights screen marks its status column .editable() while the others stay locked, which suggests that is the shared default, but I still need to confirm it in gridcol. kh_isczy keeps its checkbox through .check(). The titles used to go through QString::fromUtf8 and now become QStringLiteral. The text is the same Chinese either way.

For error handling, Guarded has to do what the member template did: run the callable, catch Error and show its text through the error dialog. Anything else should still propagate as before. I need to check that screenerrors gives it that exact contract. ShowError replaces &showError as the reporter for RunCommand in actDeleteExecute and actRightsExecute, so it must be a plain function with a compatible signature that can be taken by address. Once the guarded template is gone from the source, its declaration has to come out of the class header too. The QAction include can go, since this file no longer names QAction directly. The add lambda no longer returns the action, which is fine because nothing here used the return value. The quit action should still end up connected to QDialog::accept through the AddAction overload that takes a receiver and a slot.

This file is only one part of the wider consolidation. The same swap happens in the rights, item-category and warehouse screens. Those screens also stop including items_common.h and partnerkit.h, so anything else that still relies on those headers needs a look before they shrink.

A test should pin down the behaviour that must not move. It should check that the toolbar is named "toolBar" and is text-only, that actNew, actEdit, actConfig, actExport and actQuit exist with their texts, and that actQuit accepts the dialog. All four grid columns should be read-only, with kh_isczy shown as a checkbox. A refused edit should raise the error dialog. An Error thrown inside an action slot should be shown rather than escaping the event loop, and a failing DeleteOperator should report through the dialog and leave the row in place.